Opening a song through the Open dialog throws away unsaved edits without asking. Dropping a file or picking a recent song does ask first, so the two ways of opening behave differently. A dropped or recent song that cannot be opened still takes over the song's file name, so the next Save writes the user's work to that missing path instead of where it came from. Save also writes straight back over the demo songs in the installed data (even as root) and over files in places that cannot be written. Opening should ask consistently, a failed open should keep the song's name, and those songs should be saved as new songs.

Today OpenSong asks for a file, turns the choice into a path with SongPathFromDialog, and hands it to OpenSongFile. It never looks at songChanged. OpenGivenSong does check: when songChanged is set it asks "Changes were made to the song...\r\nDo you really want to open ... without saving ?" and stops on No. The header justifies this by saying no dialog gave a chance to think again. That does not hold up, because picking a file is not agreeing to lose edits. I want both paths to ask the same question, so I'll pull the check into a small helper, MayReplaceSong, in an anonymous namespace and call it from both. In OpenSong it belongs after the dialog, once the path is known, because the question names the file.

The second problem comes from OpenSongFile's contract: a file that cannot be opened changes nothing except songFileName. That is fine for the dialog, since the user typed that name. For a dropped or recent file that is gone, the song quietly takes the missing name, and Save then writes there. I'll keep OpenSongFile as it is, have OpenGivenSong remember the previous songFileName, and restore it through SetSongFileName when the result is not replaced. Changing OpenSongFile itself would also change what the dialog path does on failure, and I don't want that.

Third, Save needs to know whether writing back in place is allowed. I'll add MaySaveBackTo(path, installedData). It refuses anything inside the installed data folder. Otherwise it allows the write when the file's folder is writable (checked with access W_OK, using "." when there is no folder) or when the file itself is writable. An empty installedData skips the containment check. Whether IsInside resolves symlinks and "..", and whether it rejects a neighbour like loopwren2 that only shares a prefix, still needs a look, because the tests will depend on all three. The caller in the Save command also has to use this and fall back to asking for a name. I still need to wire that up and check it.

The question in OpenSong breaks existing tests, because FakePrompts will have no answer queued. The fixtures' OpenFrom helpers, both in this file and in the file-safety tests, should push a yes whenever the target has unsaved changes. The playback race test, which opens while edits are pending, needs a yes pushed too. The full round-trip test opens over a filled song, so it should expect exactly one question and then clear it before checking that the prompts stayed silent.

For the tests, I'll widen the existing given-song test so it loops over the dialog path and the given path. The cases are: saved (no question, replaced), unsaved with No (not replaced, tempo 99 kept, name empty, still changed), and unsaved with Yes (tempo 133, name set). The test also checks the dialog count per path. A separate test opens a missing file through OpenGivenSong over a named, changed song. It should check the exact "No such file or directory" notice, that the name and songChanged stay the same, and that a following Save writes to the original file and never creates the missing one.

MaySaveBackTo gets table cases: a demo file inside the data, a path through a symlink into it, a ".." path, the prefix-sharing neighbour, an ordinary song, and a folder that doesn't exist (false, because neither access call succeeds). I also need a locked read-only folder. A read-only file inside it is allowed only when geteuid() is 0, and a writable file inside it is allowed. The permissions must be restored afterwards so the temporary directory can be cleaned up.